With v6 layouts, a read that spans several checksum groups fetches each group's checksum page with its own small device read, even though the pages of neighbouring groups sit side by side on disk. Sequential reads of a file pay for one checksum-area read per group. Neighbouring pages should arrive in one read, and streaming reads should prefetch the pages of the groups ahead, so fewer small reads reach the device.

Today `read_verified_v6` reads group 0's page at the start of the checksum area, then group 0's data, then group 1's page at `pages + 8192`, then group 1's data: one 4096-byte page read per group. The pages are contiguous, so this costs extra device calls. The sequential-read cache test counts 3 checksum-area reads for both v5 and v6. v5 keeps its table page per group and stays at 3. I plan to have v6 fetch the pages of adjacent groups in one read. For a read over groups 0 and 1, that is one 4 × 4096 read from group 0's active page A through group 1's page B.

The data must still be read one group at a time. The test name, ABatchNeverCrossesAGroup, still holds: the data reads stay `start, 12 * kBlock` and `start + 12 * kBlock, 244 * kBlock`. For sequential reads, the first read fetches only group 0's page. Once the reads that follow form a stream, group 1's miss also pulls in the pages of the groups ahead, group 2's among them, so v6 drops to 2 checksum-area reads. The tests should pin the exact call list for the spanning read and the 2-versus-3 count per version. The write that follows must still drop the cached page for group 2, which the rest of that test checks.